In the site simulator, a fault set on a host and path hits every request to that path. The ChinaRen delete tests need to break only the delete request, or only the edit-page check, when both go to the same post path. Counting requests with Times is brittle, so a fault should be able to apply only to requests whose given field has a given value.

Today, Simulator::TakeFault looks up a fault by host and path, and if that fails, by path alone. If it finds one, it copies it and counts down times. So with the delete and the edit-page check both posting to kPostPath, a test can only pick which request fails by guessing how many requests come first. The "dropped, still there" case, for example, counts six of them. I want the fault to carry a field name and a value, set through a chainable Fault::When(field, value), the same style as Times. TakeFault then returns false early when onlyField is set and request.Field(onlyField) differs from onlyValue.

The filter has to run before the copy and before the times decrement. That way a request that is skipped neither gets the fault nor uses up its count, which the header comment should state. An empty field name keeps the current behaviour. Tests should cover a fault on "met"="del" that leaves the edit-page requests untouched, and When("met","edit").Times(1) hitting only the first edit request.